The help tests leave global state behind when they fail. In the F1 tests, the hook that catches which help topic would open is set, and it is only cleared after the key press. A failing check before that point leaves it pointing at a dead local list for every test that follows. The hook should be cleared on every way out of these tests. The topic table also lacks checks for topics 40 ("Archivos generados") and 41 ("Vencimientos"). Those topics should be covered like the rest.

Today, tst_Ayuda::f1 and tst_Ayuda::f1EnLaBarraVestida each install a capturing lambda with Ayuda::FijarMostrador. The lambda appends to a local QList<int> abiertos. The hook is reset with FijarMostrador({}) only after QTest::keyClick. Between those two points sit QVERIFY(QTest::qWaitForWindowActive(...)) and other checks. When one of them fails, QtTest returns from the function early and the reset never runs. The displayer then keeps a reference to abiertos, which is now destroyed. A later test that presses F1, or the help code itself, would write through a dangling reference. At best it would silently skip opening help.

I'll replace the trailing reset with a qScopeGuard, declared right after the displayer is set. Its lambda calls Ayuda::FijarMostrador({}), so the hook is cleared on any return, early or normal. The same pattern is being used elsewhere in the test suite for cursors, fonts and folders, so this keeps things consistent. The guard is declared before QDialog pantalla, so it is destroyed after the dialog. During the dialog's teardown the hook is still live but does nothing harmful. Where the assertions sit does not matter: QTEST and QCOMPARE only read abiertos, which has already been filled by the time the old reset would have run. This needs the QScopeGuard include.

Separately, temas_data lists each help topic with its expected title, so temas can check that the topic has exactly one anchor, a title, and an entry in the contents. I'll add rows for 40 "Archivos generados" and 41 "Vencimientos". Those titles have to match the help file exactly. If the help file lacks either topic or its contents entry, that still needs a look, because the new rows will fail until it does.